When a chart is saved as SVG, the file names the font as "宋体", the family the program asked for. Viewers and other programs that read the SVG do not know which face Qt substituted for that name, so the text may show in the wrong font. Saved files should name the face that is actually in use.

ChartPicture keeps the QFont it was built with in m_font and derives its base units and size from it. That font carries the requested family, "宋体", and Qt quietly maps it to whatever face the system has. Inside the app this works. An SVG, though, records the family name as requested, and an outside reader cannot repeat Qt's substitution. I plan to ask QFontInfo(m_font).family() for the resolved face and put that name in the font used for saving. I do this on a copy, so the live picture and its metrics stay as they are. Setting the families to that single name also avoids writing a fallback list the reader cannot use.

The save path still needs a look: probably only SVG should use the copy, while PDF and PNG are drawn by Qt and resolve the font themselves. A test should save SVG, PDF and PNG and check that each save succeeds.